Selecting a table, a row or a column through the editor's table commands leaves no lasting visible mark. Tables and rows are framed only when they are themselves selected. The engine's table, row and column selections should be remembered and shown framed in a distinct colour, so users can see what the next table command will act on.

Right now CXHTMLServices, the object elements reach back through, records nothing about a grid selection. CTableElement and CTRElement draw their frame only when m_selected is set. I want the shared services object to remember what select-table, select-row and select-column marked: a kind (none, table, rows, columns), the table's identifier and the identifiers of the selected rows. I store identifiers rather than pointers because identifiers are never reused, so a stale entry can never match a new element after rows are removed. The drawing code then asks IsGridMarked and draws a blue frame when the element is not itself selected. Dark red stays for m_selected.

Edge case: marks on cells can vanish through editing, so a row or table counts as marked only while it is recorded here and one of its cells still carries its mark. Merging cells has to call ForgetGridSelection. This header needs vector and a forward declaration of CElement. Tests should check that a row selection frames exactly the recorded rows, and that nothing is framed once the marks are gone or after a merge.